GridConvolution::adjoint works out its own interpolation weights from raw read times. The forward path reads through a Reading instead. The two can drift apart, and then the adjoint is no longer the exact transpose of the forward reads. The adjoint should take the same reading as apply, so the dot-product test checks a true adjoint.

Today adjoint takes times. For each one it clamps at zero, divides by h_, floors to a grid index and uses the fractional part as the weight. Then it scatters (1 - frac) and frac of ybar into cbar, but only where 1 ≤ m ≤ cells. The forward side works differently. apply hands a Reading to read(), which interpolates with reading.at and reading.next over a y buffer of cells_ + 3 entries, with y(0) = 0 and zeros past the grid. These are two separate computations of the same weights. Any difference in rounding or clamping breaks the transpose. So I make adjoint take a const Reading&. It scatters into a y buffer of the same shape and copies y[1..cells_] into cbar. That makes it the literal transpose of read(), and the zero slots soak up reads at time zero or past the end.

Callers now have to build the Reading first. In this test that means calling g.reading(times). Other callers of adjoint probably need the same change and still need a look. The test should keep pinning the identity ybar·y = fbar·means.